When prompt answers come from a pipe or file instead of a terminal, the printed output shows each question with no answer after it. Prompts run together on one line, so the transcript is hard to follow. Answers that do not come from a terminal should appear in the output, as they would in an interactive dialog.

TerminalPrompts::ReadAnswer reads characters from in_ into line. It keeps at most kMaxAnswer of them and strips a trailing carriage return, but it never writes anything back to out_. On a terminal that is fine, because the terminal echoes the keystrokes and the newline. From a pipe, though, the transcript shows only the prompt text, and the next prompt follows on the same line. I echo the answer only when in_ is not a tty, checked with fileno and isatty. Echoing every time would double the text on a real terminal. If fileno fails, as it can for some stream types, I treat the input as not interactive and echo. I write the already cleaned line, so truncation and the \r strip are reflected, then a newline, then flush so the ordering against later prompts holds.

The YesNo test feeds piped input, so it should pin down that an invalid answer such as "maybe" and the follow-up "n" each appear right after the "[y]: " prompt, each followed by a newline. The source file needs unistd.h for isatty.